The "2.8 GPS验算项数据搜索" entry (window Form24) still does nothing: it is listed as not built yet. Users need to open it and search GPS baseline reports for check items such as closed loops and repeated baselines, for South, Topcon and Hi-Target software.

The engineering subsystem's registration function records each window under its object name: 坐标纠正, 平曲线计算, 断面处理. Form24 is not among them, so its launch entry cannot open anything. That is why it still sits in the kNotBuiltYet set. Now that the GPS search window class exists, I include its header and add one RegisterWindow<GpsSearchWindow> line under "Form24". This follows the subsystem's one-line-per-window pattern instead of wiring the window in any special way.

Other files have to change with this. Form24 comes out of kNotBuiltYet, or that check will disagree with the registry. The CLI command table gets a gps-search entry that carries the same object name and title. Tests should open "Form24" and check the title, the frames, options and buttons, and that no option starts out checked. They should also check that searching with no option chosen does nothing, that Topcon loop results are appended to both files, and that the other outputs replace their file.